The scenario tests that drive the main window with the mouse each carry their own private copies of the same pointer helpers. They move the pointer, press or release a button, click, or turn the wheel, and each pushes injected input and then runs a frame. The sample menu test, the layer events test and the text scenario test all redefine these, and some also call the injected-input functions directly. The shared scenario fixture should offer pointer movement and single button transitions alongside its existing click and wheel, so that every test drives the mouse the same way and no fixture keeps its own copy.

At the moment the shared fixture, MainWindowScenario, gives tests Key, Press, Click and Wheel. Each one pushes an event through platform and then calls Frame. It has nothing for moving the pointer alone, and nothing for a button going only down or only up. To fill that gap, the sample menu test defines its own MoveTo and Button. The layer events test defines its own MoveTo and ClickAt, and in places calls PushMouseMotion and PushMouseButton straight on Handle(). The text scenario test redefines Click and Wheel with the same bodies the fixture already has, so those copies shadow the fixture's versions, and it adds its own MovePointer. All of these are the same pattern: push one event, then run one frame.

The fix I want is to add MovePointer(x, y) and MouseButton(button, down, x, y) to MainWindowScenario, each doing one push followed by one Frame. Then I rewrite Click as two calls to MouseButton, which gives the same event and frame sequence as before. I take the name MovePointer from the text test's helper rather than MoveTo, since the text test already calls it that and it reads alongside Wheel and Click. I could instead move each test's helpers into a shared header of free functions. But the fixture already owns Handle() and Frame(), and the other input helpers already live there, so member functions keep everything in one place. I also update the header comment so it describes the new entries.

In the sample menu test, MoveTo becomes MovePointer everywhere. Button becomes a one-line wrapper over MouseButton with VK_LBUTTON, because the slider drag still needs separate down and up events at different points. ClickAt becomes MovePointer followed by Click, which matches the old sequence of move, down frame, up frame exactly. The wheel steps become Wheel(1.0f) and Wheel(-1.0f). In the layer events test, ClickAt becomes Click(VK_LBUTTON, x, y), and the direct pushes in the drag test become MovePointer and MouseButton. The text test simply drops its copies. Once none of these files call the push functions directly, each can drop its include of platform/window/injected_input.h. I should check that the fixture's own source still pulls that header in for its definitions.

The main thing to get right is timing. Several assertions depend on how many frames pass between events. Examples are "b's roll-over uses up the frame's one", EXPECT_GE on the drag count, and the slider value (392 - 300) * 1000 / 184. Each of the new helpers must run exactly one Frame per event, as the old local helpers did, so that the frame counts do not shift. Click's defaults of x = 10 and y = 10 stay as they are, so the text test's bare Click(button) calls keep behaving the same.

No new test is needed, because the existing scenarios are the check. The title menu hover and slider drag, the backlog opening and closing on the wheel, the roll-over and roll-out counts, and the drag-in, drag and drag-out counts with the layer ending at x 80 should all pass unchanged. That shows the shared helpers reproduce the frame-by-frame behaviour of the copies they replace.